The File menu's "New", "Open ..." and "Report to printer ..." commands are hard-wired to the platform's standard New, Open and Print key sequences. Those keystrokes should no longer trigger these commands, so the keys stay free for other uses and the commands run only from the menu or toolbar.

In fileMenu, TableBuilder::add is called for file.new, file.open and file.print with QKeySequence::New, QKeySequence::Open and QKeySequence::Print as a trailing argument. For file.print, an empty {} is passed for the description just to reach that slot. The menu entries and button labels come from the other arguments, so the shortcut is the only thing these arguments add. The likely trouble is that these standard sequences collide with bindings elsewhere in the application. Qt treats two actions with the same shortcut as ambiguous and fires neither. It is also possible the key assignments are meant to live in one configurable place rather than inside the menu table.

I will drop the key-sequence argument from all three calls and leave the ids, labels, descriptions, button texts and sessionCommand wiring as they are. file.print will have no description afterwards, which matches the many other entries built with only an id and a label. I still need to check whether TableBuilder::add keeps a default for the shortcut parameter, and whether anything else relies on these three shortcuts. Help text, keymap tables or tests may list them. A test should confirm that these three actions carry empty shortcuts and can still be triggered from their menu entries and toolbar buttons.